Pre-billing a delivery tab is not atomic today. The delivery details window writes the tab's delivery columns, its customer and the courier row in its own transaction, before the pre-bill runs. If the ticket then fails to print, the pre-bill is undone but the delivery data stays written. All of it should be written together with the pre-bill, and only once the ticket has been sent.

Today the hook I install for closing::SetDeliveryDetailsHook calls delivery::AskTabDeliveryDetails. It returns only the courier text, the control number and the observations for the ticket. Meanwhile the window has already written data on its own. ConfirmTabDelivery opens and commits its own fb::Transaction for the delivery columns and the courier row. SetTabCustomer writes the customer separately. So a pre-bill whose ticket never gets sent still leaves the delivery committed, and other workstations can see it. Now that RecordPreBill runs as one transaction that commits only after the ticket was sent, the delivery write has to join that transaction.

The delivery side now splits the work. CheckTabDelivery validates when the window confirms. RecordTabDelivery takes the caller's Attachment and Transaction, and the customer travels in TabDeliveryInput. In the hook, I fill DeliveryDetails.record with a closure that captures d.input and calls RecordTabDelivery. I also fill keep, which calls KeepDeliverySettings with the fee and control number, so the settings files are written only after the commit and any error is returned as text. Both stay empty unless d.confirmed is set. That way a window closed without confirming writes nothing. I have to make sure PreBill actually calls record inside its transaction after the header lock and calls keep only after commit. Tests should show that a failed send leaves no courier row, no CLIENTE change and no settings change, and that a second pre-bill rewrites the single courier row.